When a database upgrade step fails, the error message says only that the step was rolled back. It does not say which version the file now has, or what happens next. Users should learn that the database stays at the last completed version and that the upgrade will be offered again at the next login.

Today aktualisiereDb runs each step in its own transaction. Each step writes the version with schreibeDbVersion and commits, and fDbVersion only moves forward after the commit. If a step throws, the EFehler names the failed step's version and says its changes were undone, then appends the underlying error text. At that moment fDbVersion still holds the last completed step. That is the version the file really has, and a later login starts the upgrade from there. I add this version as a second argument to the message, formatted with two decimals via QString::number(fDbVersion, 'f', 2). That gives "5.30", not the ambiguous "5.3" that zahlZuText might produce. I also add a code comment explaining the resume behaviour.

The test for a step that lacks its table should check the new sentence "Die Datenbank bleibt auf Version 5.30;". It should also keep checking the step number and the original error detail. Because the message grows, any other tests that match message text probably need a look.